If a profile path points at a FIFO, start-up hangs. Opening the FIFO for reading waits for a writer that may never come. Anything at a profile path that is not a regular file should be refused at once as a failed load. Start-up should never block.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC first and calls fstat only afterwards to check S_ISREG and the size limit. That check comes too late for a FIFO, because a blocking open on a FIFO does not return until a writer appears. A device node could also act up on open. The fix is to call stat on the path before opening it. A missing path (ENOENT or ENOTDIR) still maps to kMissing and any other error to kFailed. Anything that is not a regular file returns kFailed without being opened.

Checking first leaves a gap: the file could be swapped for a FIFO between the stat and the open. So I also add O_NONBLOCK to the open, which makes opening a FIFO return immediately. I keep the existing fstat check on the fd, so the mode and kMaxProfileSize are verified on the file actually opened. Dropping O_NONBLOCK after the open is probably not needed for a regular file, but it is worth a look. A test should put a FIFO and a directory at the profile path and check that loading returns kFailed promptly instead of blocking. A missing path should still give kMissing.